Setting read-only on a symbolic link currently does nothing and reports no error. Callers therefore log success for something that never happened. The same holds higher up: a file-modify command can claim success for attributes or times that were never applied. Asking for read-only on a link whose target is writable should fail with a clear error, so the failure is not hidden. If the target is already read-only, the link already reads as read-only and the request should succeed. Clearing read-only on a link is nothing to do and should succeed. The target's own mode must never change.

Today SetFileAttributes calls lstat on the path and returns at once if it is a link, whatever attributes were asked for. The platform has no per-link mode, so a link reads as whatever its target reads as. Returning silently on a read-only request is therefore a lie whenever the target is writable. My plan is to keep the early return but, when bit 0x01 is set, stat through the link first. If that stat fails, or the target has S_IWUSR, I throw an OsError with ENOTSUP and a message naming the path. If the target is already not owner-writable, the link already reads as read-only, so returning counts as success. A request that does not ask for read-only returns as before.

I considered chmod on the target instead. That would change a file the caller never named, and the old comment already promised the target keeps its mode. Refusing is the honest choice. A broken link makes stat fail, and I treat that as refusal too, since there is nothing read-only to point at.

The test in AttributesAndTimesFollowTheLinuxRule needs to pin four things. ErrnoOf must report ENOTSUP for the writable-target link. FILE_ATTRIBUTE_NORMAL on that link must not throw. The target f must stay at 0644. A link to a 0444 file must yield errno 0. Separately, MakeTempFile is being dropped from the platform file, so TemporaryNamesAreCreatedUnique should check two MakeTempDirectory results instead: that they differ, carry the prefix, and exist. The new SetLastWriteTime and the command-level logging tests belong to other files. Callers that used to ignore link read-only requests probably need a look, since they now see an exception.